Several test programs each carry their own copies of the same small helpers: turning a puzzle document into bytes, reading and writing whole files, finding an example word list, and starting the command-line tool with a time limit and an optional memory cap. The copies have already drifted, for example in how a failed document write is handled. The data-driven failure tests of the command-line suite also repeat the same fetch-run-compare body four times. I want one shared set of test helpers and one failure check, so fixes land in one place and the tests keep checking exactly what they check today.

Today the CLI test defines its own `Result` struct and a `runCli` that builds a `QProcess`. When `bounded` is set and the build is not sanitized, `runCli` installs a child-process modifier that calls `setrlimit(RLIMIT_AS, …)` with `boundedAddressSpace`. It waits up to 120000 ms and reports the exit code, stdout, stderr and whether the exit status was a crash. Next to it sit local `example`, `documentBytes` and `fileBytes`, plus a member `writeFile` that writes into the temporary folder and returns the path. The fault test and the main-form test carry their own `documentBytes`, `fileBytes` and `writeFile`. The thumbnail test has its own `runCli` with a 60000 ms wait. These copies are not identical: this file's `documentBytes` ignores the result of `writeDocument`, while the others abort with `qFatal`.

I pull these into shared test sources. One holds document bytes, one holds file helpers and example paths, and one holds a program runner that returns a `ProgramRun` with `exitCode`, `out`, `err` and `crashed`. Here I keep the name `Result` as an alias for `ProgramRun`, so none of the test bodies need to change how they read fields. `runCli` keeps its shape. It builds an optional `std::function` that sets the address-space limit and hands it to `runProgram` together with the same 120000 ms timeout. I still need to look at whether `runProgram` installs the modifier only when the function is non-empty. In the unbounded case, an empty function must not be called in the child. The thumbnail test keeps its own rule that a crash counts as exit code -1 by adjusting the returned run.

The shared `writeFile(path, bytes)` collides with the member of the same name. So I rename the member to `writeTempFile`, and it now delegates to the shared function. `example` becomes the shared `examplePath`. The `le32` lambda in the bad-document data goes away here and in the fault test. The rows that use it probably get it from the shared document-bytes header, but I still need to check that.

I could fold the four failure slots into one generic slot, but their data and their extra checks differ. Instead I add a member helper, `runFailureRow`. It does the `QFETCH` of arguments, exit code and message, runs the tool into a caller-owned result, and compares the exit code and the stderr text. With `oneLineOnError` set and exit code 1, it also requires exactly one newline on stderr. `QFETCH` works inside a helper because it reads the current test's data. The catch is that a failing `QCOMPARE` only returns from the helper, not from the slot. Each caller therefore checks `QTest::currentTestFailed()` before its own further checks. Otherwise it would pile up misleading follow-on failures, or read an unset result. The result is passed by reference so callers can still inspect `out`.

The per-slot checks stay as they were. `failures` passes `false` because it never checked for a single line before. The document, render and print failure slots pass `true`. `documentFailures` still requires empty stdout and that `x.wbx` was not created. `renderFailures` still requires that `nie.png` was not written. `printFailures` still requires empty stdout. In `documentFailures`, the one-line check now runs before the empty-stdout check instead of after it. That changes only which failure is reported first.

No new test is needed, because this is a refactor of the tests themselves. What has to hold is that every existing row still passes, with the same exit codes and messages. The bounded runs must still report `crashed` correctly so that `QVERIFY(!r.crashed)` keeps its meaning. The helpers should also stay deterministic under the same seeds.